Converting a large song is slower than it needs to be. While it writes the output file, the converter builds the whole image and each track body by appending bytes piece by piece, so the buffers grow and get copied over and over. We want the output built with little regrowth, since the result is about as large as the source. The produced bytes must stay exactly the same.

BuildSongImage starts an empty ByteBuffer, appends the header chunk, the first track, and then for every chunk either copies the raw bytes from file + c->offset to file + c->readEnd or builds a fresh track body through PutTrackBody and wraps it with AppendTrackChunk. PutFirstTrack starts its body from kMarkerEvent. None of these buffers knows its final size, so a long song pays for repeated reallocations and copies of everything written so far. The sizes are easy to estimate, though. The image is roughly the source image size, plus a small per-chunk overhead for each converted entry, plus slack for the header. A track body is roughly its chunk span, readEnd - offset. I reserve those amounts up front: a few extra bytes per track body and 32 for the first track, which also carries the marker. For PutFirstTrack I reserve first and then append kMarkerEvent through AppendBytes, instead of constructing the buffer from the marker's range.

A reserve is only a capacity hint. If the guess is short, as when conversion expands events, the vector still grows normally, so correctness never hangs on the estimate. I prefer this to a two-pass size calculation because it leaves PutTrackBody and the chunk logic untouched. The size expressions must not underflow. readEnd should never be below offset for a valid chunk, and that is worth confirming. A test should check that the converted output stays byte-identical to before across songs with and without a header, with and without the marker, and with many tracks.